The updater can leave an installation half updated. It stops at the first download with the wrong size, but it does not notice a download that failed outright. Once it starts placing files, a failure partway leaves some files new and others old. A package's old folder is deleted before the new one has unpacked. If the run is killed mid-placement, an installed file can be missing. A failed save of the version list goes unreported. An update should now install completely or not at all, survive being killed, and log every failure, including a host that does not restart.

Today `DownloadAll` calls `transfer::DownloadFile` and ignores what it returns. It relies on `platform::CheckFileSize` to catch a broken transfer, so the log only ever reports a size mismatch. After that, each planned file goes through `ApplyFile` one at a time. That function calls `ReplaceInstalledFile` on the file. For a package it then deletes the existing folder, unzips the package in its place and removes the zip. Every file that arrives is recorded right away. A file that fails in the middle of the loop leaves the files before it replaced and recorded and the files after it old. An unzip that fails leaves the package's folder deleted with nothing in its place. `writer.Save()` and `StartProgram` are called without looking at the result.

The root cause is that placing files is interleaved with work that can fail. I want every fallible step that does not touch the installation done before anything moves. First, fetching returns a distinct result, so a failed transfer is logged as such rather than as a size error. Second, packages are unpacked into a staging folder under the download folder. That turns each package into ordinary file moves from staging to the install folder, with the old folder going to the retire folder. I will build the whole list of moves up front, and an unpack failure aborts before any installed file changes. I am not keeping the delete-then-unzip approach with better logging, because it still destroys the old folder before the new one is known to be good.

The moves then go to an installation object that writes a journal of installed and retired paths before the first move. It places the files in order and, if any move fails, takes back every file it has already placed. On Windows a file is moved aside before the new one arrives, so a kill between those two steps leaves the name empty. The journal lets the next run restore those names before it does anything else, which is why recovery runs at the very top of `RunUpdate`. Recording also becomes all-or-nothing. Versions are recorded only after every move succeeded, and the run is committed before saving. If `Save` fails, the run is rolled back, because otherwise the next run would fetch the same files again. For the self-update this matters even more: the new updater would replace itself and restart without end.

Other parts have to change along with this. `RunValues` needs wide install, temp and retire folders plus a journal path. The package test moves to `manifest::IsPackageName` on the key. The self-update path should use the same fetch helper and the same installation object. The local list is probably read per entry now, so an unreadable entry counts as not installed instead of discarding the whole list. That reader needs a look to confirm the behaviour. Stopping the host, clearing the download folder and restarting it go into one helper, which now logs a failed start.

For edge cases, the fetch result has a wrong-hash value. Nothing I write here returns it yet, but `DownloadAll` and the self-update handle it anyway so the logging is in place. A package's folder name is the collapsed name without its four-character ending. A move with no incoming file only retires the installed one. An empty plan still returns early, as it does today.

Tests should cover several cases. A placement that fails on the second of three files must leave the first restored and nothing recorded. A journal left over from a killed run must bring back the missing names before the next run does anything else. A failed save must roll back the placed files. A package that does not unpack must leave the install and retire folders untouched. A download that fails must be logged as a failed download, not as a size mismatch, and must stop the run before any move.